The test sources fork on ZK_OCU_TEST_EMULATED with preprocessor blocks, so the emulator-specific code compiles only in emulated builds. A real-device build can hide a broken helper or assertion until someone runs that configuration. Every path should compile in every build.

Right now the set_device helper in this test file has two definitions. Under #if ZK_OCU_TEST_EMULATED it reads the device config through zk_emu_get_device_config, changes the count, warp size and max_grid_size[0], and writes it back. The #else branch is a stub with the same signature that does nothing. Tests such as GpuList.NamesEveryDevice already open with ZK_REQUIRE_EMULATOR(), so the stub mostly keeps real-device builds linking. It also means the real body is never compiled there. I plan to keep one unconditional definition. For that to link, the zk_emu_* entry points have to be declared and provided in non-emulated builds too, and I still need to check that.

Elsewhere I am replacing the #if blocks with a plain if (ZK_OCU_TEST_EMULATED). The BufferTest call-count checks get that treatment, so they compile everywhere and run only under the emulator. That depends on the macro expanding to 0 or 1 in every configuration, not being left undefined. Here, though, set_device is a function definition, not a statement, so a runtime guard doesn't fit. Any call outside the emulator has to stay behind ZK_REQUIRE_EMULATOR or a similar runtime check. The test to pin down is that a non-emulated build compiles and links this file and skips the emulator-only cases.